When the server's pool of file operations is full, a move request runs on the server's own thread. If source and destination are on different file systems, that move becomes a full copy, which can block reads and writes for minutes. Such a copy should be refused in that case, while plain renames keep working.

Today moveAt tries a rename. On EXDEV it returns FSO_STATUS_CROSS_VOLUME when FSO_MOVE_SAME_VOLUME is set, and otherwise falls through to moveAcross, which copies the item over. processMoveCommand normally hands the move to a FileOperationJob on the pool. When operationsFull() is true, though, it calls moveAt inline, so a cross-file-system move copies the whole tree on the command thread. A plain rename there is cheap, but the copy is not, and it holds up every other request the thread serves.

I am adding a copyAcross parameter to moveAt instead of splitting the function, because only the EXDEV branch differs. When it is false, that branch returns FSO_STATUS_IO_ERROR. The check comes after the FSO_MOVE_SAME_VOLUME check, so a client that asked for same-volume still gets CROSS_VOLUME. The job path passes true and the inline path passes false. Both the declaration comment and the one in processMoveCommand need updating. A test should pin down that, with the pool full, a cross-device move gets IO_ERROR and leaves the source untouched, that a same-device rename still succeeds inline, and that the pooled move still copies across.